The monthly choice dialog loads and saves its twelve month selections with its own hand-written loops, while neighbouring dialogs use the shared field bindings. It should work the same way as they do, and a stored choice that names no item must still show the first item.

Today SetChoices walks all twelve combo boxes in m_lists. It selects choices[m] when that index is at least 0 and below the list's count, and otherwise index 0. GetChoices copies each currentIndex back. This is a second copy of logic the field bindings already hold. Other dialogs, such as the investment income dialog, now just call m_fields.Load and Save. I want this dialog to do the same, so its range handling cannot drift from the shared behaviour.

A month has no member pointer, so I bind each combo in the constructor loop with an accessor lambda. The lambda captures m by value and returns choices[static_cast<size_t>(m)]. The base is 0, and the fallback index is 0, which keeps the old "first item" rule. Elsewhere the fallback is -1, so I need to check that ComboIndex accepts an accessor and a fallback, and that m_fields is declared for Choices. m_lists may end up unused. Tests should pin the round trip, negative and too-large choices showing item 0, and what Save returns for an untouched list.